When citizens are selected and the player clicks a bundle container, nothing happens, so there is no way to send the selection to a store. Clicking a store with citizens selected should open a store menu of orders for them. A tribe's store should not open one, because the player cannot command there.

Right now cCityGameBundleContainer and cCityGameCityBundleContainer have no GetSelectionCursor override. A click on either one while citizens are selected therefore gets no container-specific cursor. Citizen selection is only now becoming possible, through the creature cursor and the rubber-band press on the ground, so the containers need to answer a selection click. I'll override GetSelectionCursor in both classes, following the pattern the tribe already uses for its selection orders. The plain container opens the shared container pie-menu cursor with OpenFor(this, x, y, creatures) and returns it. The city-wide container opens the global food pie menu instead, because its use rules differ from a local store's. Both cursors are shared singletons, so OpenFor has to reset whatever state the last use left behind.

The main edge case is a container held by a tribe. I check GetHolder() with dynamic_cast<cCityGameTribe*> and return nullptr there, meaning no menu. This relies on the tribe type being declared through the creatures header, which now includes the tribe's own header. The implementation file needs the container-menus header. A test should cover three things: a selection click on an ordinary store returns the container menu opened for that container, a click on a tribe-held store returns null, and a click on the city container returns the global food menu.